The PrinterStatusView constructor has grown long. It builds the admin row, with the print-mode and calibration sections side by side, and the "Printer Health" disclosure group inline. That code sits among the layout setup, the appearance building and the signal wiring, so the overall structure of the view is hard to read. I'd like the constructor to read as a short sequence of steps, with each section's construction kept in its own place. Nothing visible should change: same widgets, same object names, same spacing, same order, and the admin row still starts hidden.

Right now the constructor creates m_adminRow as a QWidget parented to m_sections and names it "adminPanel". It gives the row a QHBoxLayout with zero margins and metrics::xLarge spacing, then adds a PrintModeSection over store.appearance and a PrinterCalibrationSection over store.calibration, each with stretch 1 and Qt::AlignTop. After that it creates m_healthGroup as a DisclosureGroup titled "Printer Health", sets the header font to the headline style, and sets a PrinterHealthSection over *m_health as its content. All of this is inline before buildAppearance() runs. The view already has a builder method for appearance, so the obvious fix is to give these two sections builders of the same kind.

I'll pull out one builder for the admin row, taking the stores by const reference, and one for the health group. Each returns the widget it made so the constructor can hand the result straight to m_sectionsLayout->addWidget. Each still assigns the member field itself, because showAdmin and other code probably rely on m_adminRow and m_healthGroup. Returning the widget keeps the layout insertion in the constructor, which means the order of the sections stays visible in one place. I prefer that to having each builder add itself to the layout, where the order would be spread across methods. I'm keeping buildAppearance as it is.

Order matters in two places. showAdmin(false) has to run after the admin row exists, and it still directly follows the admin-row insertion. The health builder dereferences m_health, so m_health must be initialised before it is called; that hasn't changed, because the call sits exactly where the inline code was. Both builders parent to m_sections, which has to exist first, and it does. The header also needs declarations for the two new private methods, and the store type has to be visible there.

Since nothing should behave differently, a test should check that the sections container holds the "adminPanel" widget followed by the health group. It should check that the admin row is hidden after construction and appears when the controller emits showAdminChanged(true). It should also check that the health group's title reads "Printer Health".